The tool is getting a choice between Chinese and English, but the error messages from parsing an address list (for example "1-5, 7") don't take part. Whatever language is chosen, an item that is not an address, an address out of range, a malformed or backwards range, or an empty list should be reported in that language. When no translation is loaded, the current Chinese texts should appear exactly as they do now. Without this, English users see Chinese errors in an otherwise English window.

The parser reports its errors through a small file-local helper, tr(const char*), which passes the text to QCoreApplication::translate under the "AddressList" context. At run time that lookup works. But the message strings reach translate through a parameter, not as literals at the call. The string-extraction step that builds the translation catalogue probably can't follow a free function named tr that wraps translate. So these messages likely never get into a translation file, and English has nothing to swap in.

I'll remove the helper and call QCoreApplication::translate directly at every error site: in addressIn, in the check for a range with too many dashes, in the start-greater-than-end check, and in the empty-list message. Each call keeps "AddressList" as the context and the Chinese text as the literal source, which is what an extractor can read. Marking the strings with a no-op macro and translating them later, or wrapping the parser in a Q_OBJECT class just to get a real tr(), would also work, but both are heavier for a handful of messages.

The lookup still runs whenever ParseAddressList builds an error, so a language switch applies on the next parse and nothing is cached. The existing .arg() substitutions, the item.left(12) and item.left(20) truncations, and the range bounds from Limits stay exactly as they are. The placeholders are numbered, so translations can reuse them in whatever order their language needs.

A test should load an English translation and check that bad input, such as a non-numeric item or a reversed range, gives English text with the item filled in. It should also check that with no translator loaded the Chinese messages are unchanged. The captions are becoming functions in the same way, so this parser's messages belong to the same language switch.